When the bot polls with getUpdates, it stores the offset it last confirmed and sends that offset on every poll, even after a restart. Telegram keeps an unconfirmed update for only 24 hours. After a week with no updates it may start numbering again from a random id, and that id can be lower than our stored offset. If we then ask with the old offset, the new updates count as confirmed and are dropped, so pairing messages vanish unseen. The poller should stop sending an offset once it is too old to protect anything, and it should follow whatever numbering Telegram uses afterwards.

Today UpdatePoller::poll loads the offset once from PairingStore::updateOffset, which is a plain qint64, and sends m_offset on every getUpdates call. After a batch, the reply lambda takes next as the maximum of m_offset and each update_id plus one. It stores next only if it differs from m_offset. Two things break when Telegram renumbers lower. First, the stale offset is above the new ids, so Telegram treats them as confirmed and forgets them. Second, even if they did arrive, the max with the old offset would keep the high value, so the poller would never follow the new numbering.

The offset needs an age. An offset whose update is older than Telegram's 24-hour retention protects nothing, because nothing below it can still be waiting. So once that long has passed since we stored it, I send 0 instead. That means the store has to keep a timestamp with the offset. I will change updateOffset and setUpdateOffset to carry an UpdateOffset struct with offset and savedAtMs, kept in bot_state as a second row, update_offset_at, beside update_offset. Reading uses one IN query and tells the rows apart by name. Writing upserts both rows. A lone failed write only makes the offset look older or lower, and that repeats updates rather than losing them. So the time goes first, and I return true only if both writes succeed.

Time has to come from the injected Clock, not the wall clock, so tests can jump days ahead. That adds a const Clock & to the constructor, and PairingService::start has to pass m_clock. I considered waiting for the full week before dropping the offset, but the 24-hour bound is the one that matters. Past it, nothing is left below our offset to lose. Dropping it earlier only risks repeats, and in that window the lowest update Telegram still holds is newer than our last one anyway. A row from before this change has no timestamp, so savedAtMs reads as 0. Its offset then counts as expired and we poll with 0 once. That redelivers at most 24 hours of updates, which is acceptable.

For following the new numbering, I will move batch handling into handleBatch. It takes the id of the last update in the array, not a maximum with the old offset, and stores last plus one together with the current time. Telegram returns updates in order, so the last one is the highest of the current sequence. An empty batch changes nothing. That keeps the old timestamp, so an idle bot lets its offset age out and the next poll goes without one, which is exactly what the renumbering case needs. I also restructure the reply lambda so the success path comes first. The 409 warning and the retry stay as they are.

The fake Bot API used in tests currently forgets updates below the offset as soon as the request arrives. It should do so only when it answers, using that request's offset, so that held long polls behave like Telegram. The load tool reuses databases, so it should start its update ids above any old offset, and it should print fake API state when it fails.

The test should send a message so the offset becomes 1001, advance the clock eight days, and wait until a poll goes out with offset 0. Then it sets the next update id to 7 and checks that the reply arrives. After a restart it sends again and expects a reply, and it checks that the last offset asked for is 9. That shows the lower numbering is followed and survives the store round trip.